The first pass of the fit, which builds the normal equations, is slower than it should be for the common case where only a few coefficients are adjusted. Every point's contribution is written straight through the covariance row table and the right-hand side, so each term costs a store and a reload. The pass should run faster for fits that adjust a small number of coefficients, and fits with more coefficients must keep working. Results must stay bit-for-bit identical, and a fit the model cannot evaluate must leave the same partial sums behind as it does today.

Today `buildNormalEquations` makes a `ModelEvaluation` and loops over the points. For each point it calls the model, computes `adjustableResidual`, and passes the terms to `accumulatePoint`. The curvature terms go into `covariance` and the gradient terms go into `rightHandSide[j][0]` through a lambda. So every sum lives in memory behind the row pointers, and the compiler cannot keep it in a register across points. It probably cannot rule out that the rows alias each other or `basis`. When the model returns a bad status, the loop stops and the rows keep whatever has built up so far.

The fix is to keep the sums in locals when the number of adjusted coefficients is known at compile time. There is already a `LocalSums<F>` alongside `RowSums`: fixed-size `curvature` and `gradient` arrays, an `operator[]`, `count()`, and a `store` that writes the lower triangle and the vector at the end. It is being moved out of its current spot, so I need to confirm this file still sees its definition after the move.

I will split the loop into a template that takes the sums object and the right-hand-side adder, so one body serves both forms. A small `sumLocally<F>` zero-initialises a `LocalSums<F>`, runs the pass, then stores into `covariance` and copies the vector into `rightHandSide`. `buildNormalEquations` dispatches through a table of function pointers for f from 1 to 4. Any other f, including 0, falls back to the row form.

I prefer the table over a switch, because the bound comes from its size. I prefer it over making all of `buildNormalEquations` a template, because callers pass f at run time.

The behaviour has to match exactly. The local path starts every sum at 0.0 and adds the same terms in the same order, so the values should be identical, but only if the row path also starts from zeroed rows. I need to check that the caller clears `covariance` and `rightHandSide`, because `store` overwrites where the row path adds. `store` writes only the entries with q ≤ j, so I should also confirm that `accumulatePoint` touches only that triangle, or the two paths would leave the upper triangle different. The store must run after the loop however it ends, error or not, so partial sums survive a failed evaluation the way they do now.

A test should fit the same data with 1 to 4 adjusted coefficients and compare against the row form, forced with f = 5 or a direct call. It should expect identical bits in both matrices. It should also include a model that fails partway through, and check that the status and the partial rows match between the two paths.